In English, the edit menu's Undo and Redo items can still show Chinese in the step they name, such as a field caption or the verb. Every step the menu can name, on every form, should read in English.

Today askForFormTexts goes over each form and hands each text to the translator through translateComposed: the caption, each control's caption, tool tip and items, and a status panel's text. It only ever hands over a control's raw caption. What the user reads can differ from that. A caption that names something of another form is built from parts. A step name for the edit menu joins a verb with a control's caption, or names a form's opening, and nothing asks for those at all. So those texts never reach the translator, and they come out in Chinese.

Rather than try to rebuild those strings here, I call form.shownCaption for each control, so the text asked for is the one the form shows. Then I call shownStepText for every name from possibleStepNames(form). Both results are thrown away; the calls matter only for what they ask the translator. Forms need to say which controls make no step, since undo and redo themselves are none, and I should check that possibleStepNames respects that. A test should enumerate every possible step name on the nine-group design in English and find no CJK in any of them. It should also check that the Undo and Redo texts read "Undo Edit Turns Ts(2)" and "Redo Edit Turns Ts(2)". After switching back, Redo should read in Chinese again.